The editor window needs a test for one awkward case. The editor is closed while one of its own dialogs is open, here the right-click menu, because something the program runs while the menu waits asks for the close. Nothing checks today that the editor then stays open until the user ends the dialog, and that afterwards the window really goes, leaves no child under the host and keeps no dialogs object. The helper that serves the editor while a simulated user acts is also copied into several test fixtures. Each copy should use the one shared version instead.

Today ServeWithUser in this fixture starts its own thread. That thread runs the user's actions, then waits in 10 ms ticks for up to 1000 ticks, calling driver->Rescue() every 100 ticks unless the serve has finished. Meanwhile Serve(condition) runs on the main thread. The other test files carry the same block as a WithUser template, nearly line for line. The driver now offers WithUser itself, so I reduce ServeWithUser to a single call, driver->WithUser<bool>(user, [&] { return Serve(condition); }). The timing and rescue behaviour then live in one place. That is better than keeping a private copy here that can drift from the others.

The real need is the new case. While the enum control's popup menu is open, its loop runs inside OnWindowEvents and keeps serving the program's idle work. If CloseWindow is called from that work, the window must not be torn down under the running menu. It should go once the menu returns. To trigger this I use winapi::WhenIdle and call pGraphics->CloseWindow() there. I need the SimulatedUser header for that. The /proc/self/fd counter OpenFileCount, along with its <dirent.h> include, is no longer used anywhere in this file, so it can go.

The user side right-clicks the enum control at ScreenX(kEnumX + 5), ScreenY(kEnumY + 5) with button 3. If WaitForPopup returns a window id, it presses Escape. If no popup ever shows up, the user simply does nothing, and the driver's rescue keeps the test from hanging. The idle callback might fire before the menu opens. I still need to check whether WhenIdle runs only inside a dialog's loop, because the test depends on that ordering.

The test should pin down three things. First, the serve condition holds: GetWindowFd() returns -1 and driver->ChildCount(host->Id()) is 0, so both our side and the X server agree the window is gone. Second, GetPlatformDialogs() is nullptr afterwards, so the dialogs object was released rather than left dangling. Third, ServeWithUser returns true, which means the condition was met rather than the serve giving up. The test does not check exactly when the window goes, only the state after the menu is dismissed.